Switching the editor language changes nothing on the field: actor and sensor vios already placed keep their type and command names in the old language. A program file saved in another language does not open properly either. Removing a vio whose value was refused leaves its input-error flag set, which blocks the tool bars for the rest of the run. Label boxes accept names of any length. Dragging vios with the mouse needs handling behind the views. Every label box holds its own copy of the label list, and the font is re-measured for every vio.

Today `SetLgeIdx` only stores `FbyLgeIdx`. A sar vio is defined by its token, `Rec.SarTkn`, but its two combo boxes show the type and command names of the language in which it was created. After a switch those names no longer match the lists of the current language. Files have the same problem, since they store the names as text. I want `SetLgeIdx` to walk the actor and sensor vios, look up each token's names in the new language, and swap in the lists and names. The token and the value edit stay as they are, so translation produces the same stream. When a token has no names in the new language, the vio keeps its old ones and the call returns false with #415. The signature therefore changes from void to bool, and callers need checking. For files, `SarInCurLge` and `CrtFilSarVio` map a pair found only in another language onto the current names.

For the lookups I add two private helpers, defined with the language code in their own source file rather than in this one. `FndSarTkn` finds the token for a type/command pair without regard to case, the same way a new vio's lists match, and can return the names as the lists spell them. `FndSarNam` does the reverse. Both must leave `GuLstErrMsg` untouched, because a "not found" from the token tables is an answer here, not an error to report.

The input-error flags have a lifetime bug. `RfsVal` sets `FbDlyErr`, `FbSpdErr` or `FbDstErr` but does not record which vio caused it. If that vio is then deleted, nothing clears the flag. `RfsVal` will also receive an out-reference to the offending vio, stored in one of three new pointer members, and `RmvVio` clears each flag whose vio is going away. I prefer this to rescanning all vios on removal, because only the vio that set the flag can clear it.

The label list lives in `FpLblVioDdwStl`, and every Label or Goto box copies it into `Itms`. With many labels those copies grow quickly. I switch both to a shared string list type so copies share the storage. The `FndNoCase` helper becomes a template so it still accepts either list type. Label boxes also get a `MaxLen` of `GcMaxLblLen` (64), and `SetCtlTxt` truncates a combo-box text longer than that. The comment on `MaxLen` is updated to say it now applies to label boxes as well as edits.

`FitVioFnt` runs two measuring loops every time it is called, although the result depends only on the measurer, the cell width and the vio height. I cache the result in `FiFitPts` together with the width and height it was computed for. `SetTxtMsr` resets `FiFitPts` to -1, so a new measurer forces a fresh measurement.

The mouse interface takes button and position, with the position optional. An unreadable position shows #126 and has no effect. The flags `FbMouArm`, `FbVioDrg` and `FbCtxPop` track press, drag and context-menu state. A right release after a context request asks the main window to remove the current vio. Glue candidates and drag offsets are exposed so tests can inspect them. Tests should cover:
- a switch to another language and back giving the original names while the token stays the same;
- the #415 case;
- removing a refused vio clearing its flag;
- label text being truncated at 64 characters;
- the font cache being invalidated when the measurer changes;
- the drag and removal paths through real widgets.